The random-use test is too loose about modal levels. It tolerates one level more than the app can reach. It lets a window other than the topmost modal stay active while a message box is open. Its summary does not report how deep the modal levels got. Tighten the limits, report the deepest level reached, and walk more actions by default, so that stacking regressions are caught.

Today checkWindows allows up to five modal levels. The comment justifies the fifth as "one more while a level ends". The check on the active window lives inside the step-window branch, and it is skipped whenever a message box is open, so an active form below the top modal passes quietly. The rule should be simpler. Whenever runtime.topModalForm() is non-null, the active form must be that window, and a null active form counts as a failure too, reported as "nothing". The limit goes to four: a step, the URL constructor and the local-file picker; or completion, products, the feature menu and a feature window. I still need to confirm that a message box never shows up as the active form while a modal is on top, or the stricter check will fail on valid states.

RandomWalk records the highest runtime.levelCount() it sees during each check and exposes it as highestLevel(). The test prints it in the summary line, so a run shows whether deep nesting was actually reached. Raising DefaultEvents from 3000 to 5000 makes deep stacks more likely. A run should pass at four levels, and the summary should give the maximum it reached.